When a record is saved as a DCT container, every text (name, sender and the other strings, attachment names, notes) is written as UTF-8. Windows recorders expect Windows-1252, so they show accented letters, € or typographic quotes as garbage. A container received from such a recorder also does not go back byte for byte, even when nothing was edited. Saved texts should use Windows-1252 whenever it can carry them and read back the same, and UTF-8 only otherwise. Short texts must still be cut to 255 bytes without splitting a letter, and notes typed on the pad must keep working.

Today ReadHead in the save path copies the record's texts straight into the container. The strings go through SettingsCutText with DCT_SHORT_STRING_MAX, which probably cuts the UTF-8 text on a letter boundary. The notes file is read whole with FileReadAll, and attachment display names are taken from the settings as they are. On load, TextFromRecordBytes keeps valid UTF-8 and reads anything else as Windows-1252. So the record always holds UTF-8, and saving writes it back out as UTF-8. A container that arrived as "M\xFCller" leaves as "M\xC3\xBCller", and a Windows recorder reading it gets the wrong letters.

The fix is the reverse of the load. I need a Utf8ToWindows1252 that decodes each valid UTF-8 sequence and maps the code point to its byte. Below 0x80 and from 0xA0 to 0xFF the byte is the code point. For every other code point I search the existing kWindows1252High table. Anything else fails the whole conversion: an L with stroke, an emoji, a C1 control the table doesn't hold, invalid or overlong input, or input that is already Windows-1252. The table probably maps the undefined bytes such as 0x81 and 0x9D to their own controls, so converting all 255 nonzero bytes to UTF-8 and back should be exact. I'll pin that with a test. I'm pulling the sequence check out of IsValidUtf8 into ValidSequenceAt so both walks share it, and adding a small DecodeSequence.

On top of that sits RecordBytesFromText(text, limit). It first normalises through TextFromRecordBytes, so it accepts either encoding. It tries Windows-1252 and truncates to the limit, which is safe because every letter is then one byte. There is a trap: some Windows-1252 byte runs are also valid UTF-8. "Ã©" is C3 A9, and it would load back as "é". So I accept the Windows-1252 bytes only if TextFromRecordBytes on them equals Windows1252ToUtf8 on them. Otherwise I fall back to CutUtf8 of the UTF-8 text. The check has to run after truncation, because a cut can turn a non-UTF-8 run into one that happens to form UTF-8. One alternative is always UTF-8, which is today's bug. Another is forcing Windows-1252 with replacement characters, which loses letters. Keeping the received raw bytes beside the record would need new storage. Deriving the bytes gives the same result for anything the code page can hold.

The notes have no length limit. The typing pad ends the notes file with a zero byte, so I convert only the text before the first zero and append the rest unchanged. That is NotesBytes in the save path. Attachment names now go through RecordBytesFromText with DCT_SHORT_STRING_MAX too. They were never cut before. The files on disk are still found by the UTF-8 name from the settings, so only the stored display name changes.

Edge cases to check. A name of 252 'x' plus three Windows-1252 bytes exactly fills 255. A UTF-8 text whose two-byte letter would straddle the limit is cut before that letter. In a Windows-1252 text, the first letter after the limit is simply dropped.

For tests, one round-trip test builds containers with Latin-1 letters, the 0x80–0x9F range and the longest name. Each is loaded and saved again, and the saved bytes must equal the received bytes. For the pad case, the notes are rewritten through ReadNotes/WriteNotes before saving. A second test writes UTF-8 texts into a record and checks the stored bytes in the layout: Windows-1252 where it fits, UTF-8 for Ł, emoji and "Ã©", and cuts in both encodings. It also checks that loading the saved container gives back the same name, notes, attachment name and attachment content. Unit tests in the text module cover Utf8ToWindows1252 and RecordBytesFromText directly, including a cut that would form UTF-8.